Several GPU tests rebuild a resource manager the same way: they serialize a populated manager at version 4, read it back into a fresh one, and attach it to the device. Each test spells this out in full. I want one shared test-support helper so new tests stay short and all of them load documents the same way.

The same ten-line sequence appears in ResourceManagerTest::Manager and again inline in the GeneratorPicture test. It creates a ZT_IOF_W with a BinaryOutArchive, calls Serialize(out, 4) on the stored manager, and takes the bytes. It then wraps them in a ResourceBuffer, a ZT_IOF_R and a BinaryInArchive, calls Serialize(in, 4) on a new ZT_DocResManager, and calls Attach on the device. Because these copies are kept separately, they could start to differ, for example in the version number. I'll move the sequence into the test_documents support header next to SampleShow. It will take the stored manager by const reference and a GpuDevice&, and return a unique_ptr.

Serialize is not const, so the helper needs a const_cast on the stored manager. That should be harmless, since writing it out probably does not change its contents, though I still need to check that. The GeneratorPicture test used a stack manager, so it will switch to a pointer and call m->ScreenFor. That test file will also no longer need the binary_archive and stream_writer includes. The existing tests still have to pass without changes to their assertions.